When a snippet downloaded from Snipplr is shown, its title and tags appear as raw text. Control characters and bidi-reordering marks can break the label into lines or flip how the text reads, for example making "gpj.exe" look like "exe.jpg". These characters should show visibly, the same way local snippets and list cells will show them.

In `Snipplr_ResponseReceived`, the details panel's `lblTitle` and `lblTags` get `QString::fromStdString` of the online title and tags as they arrive from the server. A U+202E override or an embedded newline therefore reorders the label or splits it across lines. The local path in `lstContinutFolder_Change` and the listbox cell painting are getting a shared `controls::VisibleText` helper for this. The online path should call that same helper rather than use its own escaping or an HTML-escaped rich label, so that one title looks the same whether it comes from the database or from Snipplr.

I leave the link and date as they are. The link's target comes from `OnlineLinkOf` of the URL itself rather than from the label text, and the date comes from the server's own format. The comment goes to `SetHelpTag`, which I am not changing here. The helper's own test covers tabs, newlines, C0/C1 controls and the isolate and override marks. For this path, it probably is enough to check that a title holding U+202E shows as "<U+202E>" in `lblTitle`.